Each scene's Init builds its lights and material field by field, and the same white-material and white-light boilerplate is repeated almost line for line from scene to scene. This makes it hard to see what actually differs per scene, and easy to let the copies drift apart. The scenes should share one description of these defaults, keeping only their real differences, with rendering left exactly as it is.

Here Init zeroes state.sphereLight and then explicitly writes every field except Theta and Phi: a point light whose diffuse, specular and ambient are all zero, a zero position and direction, Range 100, no falloff, and only Attenuation2 set to 0.001. It then fills state.sphereMaterial with white diffuse and specular, black ambient with alpha 1, zero emissive and Power 50. The other scenes repeat the same material block and the same kind of light setup. One of them already has its own local PointLight helper, which shows the need but would only be a fix for one file. I plan to add a shared scenes/scene_lighting.h with WhiteLight(type, intensity) and WhiteMaterial(power), and then have each scene override only what differs from those defaults.

For this file, the light becomes WhiteLight(D3DLIGHT_POINT, 0.0f) plus Range and Attenuation2, and the material becomes WhiteMaterial(50.0f). That is only correct if WhiteLight zeroes every field it does not set: position, direction, falloff, Attenuation0 and Attenuation1, with a colour alpha of 0. WhiteMaterial likewise has to produce zero emissive and an ambient alpha of 1. I will add a short comment saying the light stays dark until render raises its level, since an intensity of zero looks odd without it. A useful test builds the old structs by hand and compares them field by field with the helper output for this scene and for the others, including the cyan light, which overrides its colours.